The ActiveX check tests no longer build against the shared checker test fixture. The error list stopped handing out references to records it stores, and the fixture's problem accessor now gives back copies of the found problems, in list order, instead of pointers into the list. The ActiveX tests, and their helper that narrows the results to the planted classes, still expect pointers. They should work with the copies. They must keep checking the same things: the four planted problems, their order (AppID problems before TypeLib problems), and their fields.

Right now the ActiveX fixture's Planted() walks Problems() as a sequence of const CError pointers. It keeps those whose SubKey contains the planted CLSID prefix "{0B7A0000-" and returns them as a vector of pointers. The test body dereferences them: it binds app_id and type_lib through *planted[0] and *planted[2], and reads planted[1] and planted[3] through the arrow. The old fixture comment explains the pointers: a copied record would remove the folder of its path when discarded. Problems() now returns a vector of ListedError values copied out of the list, and errors.At(i) can be pushed back directly. So this code no longer fits and won't compile.

The simplest fix is to follow the fixture. Planted() becomes a vector of ListedError, filled by iterating Problems() by const reference and copying the matching ones. The MRU and value-path tests are moving the same way, so the ActiveX test reads like its neighbours. I could keep pointers by storing the Problems() result somewhere long-lived, but that adds state only to preserve an indirection the fixture has dropped.

The places that bind a const CError& to planted[0] and planted[2] can stay as they are, minus the dereference. ListedError probably derives from or converts to CError, as the MRU test's use of const CError& with Problems() suggests. Even if it converts, the reference either aliases an element of the local planted vector or extends a temporary's lifetime. Either way it is valid for the rest of the test, because planted outlives every use. The filter on the prefix stays the same. It still matters because the real registry under Wine brings many classes of its own.

The test itself should keep pinning what it pins today. There are exactly four planted problems. The AppID entries for classes 1 and 6 come before the TypeLib entries for 4 and 6. The first AppID problem keeps its value name, value data, error type 1 and KeepEntry. The TypeLib problem keeps its reason text and its title "Missing Typelib or CLSID.". Since these are now copies, they also check that copying preserves the fields they read.